The status command writes file names, printer names and copy paths through a long inline chain, platform::Utf16ToUtf8(LogSafeText(...)). The same chain appears four times, once for each value in the held-copies and failed-copies listings. The comment that explains why sits on only one of them. The output must stay exactly as it is: outside names shown as the log shows them, with no control character. The code should state that rule once, so that it reads clearly and later fields cannot skip it.

In Status, each held print file prints its fileName and printer, and then its copyPath. Each failed path is printed too. Every one of these values goes through LogSafeText and then through Utf16ToUtf8. The copy paths and failed paths are UTF-8 strings, so they are first widened with Utf8ToUtf16. Only the first use carries the comment saying the names come from outside. The cleaning rule is repeated at each call and explained only once.

I want a small file-local helper, Shown, that takes a std::u16string_view, runs LogSafeText on it and returns UTF-8. It goes next to ServiceState, and the comment moves onto it, widened to cover paths as well as names. The helper takes UTF-16 only. Callers that hold UTF-8 paths still call Utf8ToUtf16 themselves, which keeps the helper to one job. I prefer that to overloads that would hide the widening step. The text written must not change: the same separators (" on ", ", job", the job ids, ": "), the same newlines, and the same order of calls. Service and log lines are printed as before, and I don't touch them. No new test is needed, because this is a rewrite with identical output. If a status test already checks that a control character in a held file name is escaped, it should keep passing as it is.